The headless live capture behaves poorly in a terminal. When it cannot start, the user gets the window's message-box text, not advice they can act on: how to get capture permission, that the adapter name is wrong, or that the adapter is down. A failure mid-run gives only a generic line and a temporary file name. Frames are picked up only on a fixed timer. Output piped to a file is flushed line by line. Closing the terminal kills the run instead of ending it cleanly. The wanted program reports each failure with a cause and a remedy, and reports the saved count at the end. It should react to frames as they arrive and treat a hangup like Ctrl-C.

Today CaptureLive first creates its own output file wrapper, which writes to a temporary name that is committed on success, discarded when the run never starts, or kept as a partial file after an error. The loop is driven by a fake drain timer. HeadlessRunView records the period the engine asks for, and the loop sleeps with nanosleep until the next tick, or until the duration's end if that comes first. Then it drains. Every message line is flushed, whether stdout is a terminal or not. When the start fails, the only explanation is the engine's box text. After a run error, the program prints one generic sentence and points at the temporary name. Only SIGINT and SIGTERM are caught.

The root cause is that the engine speaks to a window. With the engine's new RunFailure, the kind, device, path, system reason, pcap open status, frames in the file and whether the file was deleted all come in parts. I can turn boxes off with set_show_boxes(false) and write my own line for each kind. For a device that fails to open, the pcap status picks the advice. PCAP_ERROR_PERM_DENIED suggests running as root or a setcap line with the program's real path, read from /proc/self/exe, with the program name as the fallback. No such device points at --list. An interface that is down gets the ip link command. Because the engine now names the output path and its failures, including "in use" and "deleted", I pass command.output straight to set_output_path. I drop the terminal's own temp-file layer instead of keeping two mechanisms that would disagree about what the file is called. Whether OutputFile is still used anywhere else needs a look before it is removed.

For waiting, I use the engine's selectable_fd and poll it, rather than keeping the timer emulation. Frames wake the loop at once, and a slice of kWaitSliceMs bounds how long it goes without checking the clock and the stop flag. The duration end is computed once. Without a duration it is Clock::time_point::max(). The command line limits the duration to a year, so the addition cannot overflow. Each pass takes the remaining time with ceil to milliseconds, so a sub-millisecond remainder does not become a zero-timeout busy spin, and waits for the smaller of that and the slice. The sigaction flags stay without SA_RESTART, so a signal makes poll return EINTR and the flag is checked at once. Outside a run the descriptor is -1, and poll ignores it and simply times out. Since the HeadlessRunView timer methods become no-ops, the old period bookkeeping goes away.

Output buffering follows isatty. On a terminal each line shows immediately. Into a pipe or file the lines go in blocks, with one flush after each drain, so a downstream reader still sees data regularly. stdout is flushed before any stderr report, so the two streams do not interleave badly. SIGHUP gets the same handler, so a closed terminal stops, flushes and reports like Ctrl-C.

At the end I still report drops as before. Any failure kind other than kNone prints its line and exits with failure. Otherwise I print "N Packets Saved" to stderr, because with boxes off the engine no longer shows the count. The loop also breaks when monitoring ends, which now covers adapter read errors as well as write errors.

Tests should pin down that each RunFailureKind and each open status produces the expected wording. A duration must end the run on time even with no traffic. A count must stop the run after enough saved frames. SIGHUP must exit cleanly with the summary. Piped output must arrive in per-drain blocks. A start failure must leave no stray file and exit with kExitFailure.